The scripted Voidrocks game test hard-codes a final score of 1 and a GAME OVER frame of 1165. Those values depend on the C library's rand, so the test fails in the browser (emscripten) build, where different voidrocks spawn. The test should pass on both native and browser builds and still check exact outcomes on each.

Right now the test runs a scripted game and asserts that the score ends at 1 and that the third shown screen, GAME OVER, appears at frame 1165. Voidrock spawn positions come from the C library's rand. Emscripten's libc produces a different sequence, so under the browser build the script meets other voidrocks. It shoots none of them, and one rams the ship later, at frame 2097 with score 0. The test's values are correct for one platform only.

I could seed or replace the random source so both builds behave the same. That would change game behaviour and is a bigger change than this test needs. Loosening the assertions would lose the exact check. Instead I pick the expected score and game-over frame with an __EMSCRIPTEN__ conditional and keep the exact assertions. The earlier frame checks (1 and 301) and the check that quit comes at shown[2].frame + 1000 stay shared, because they don't depend on the spawns. A comment explains why the values differ by platform.